TFont keeps its cached GDI font as a raw HFONT and frees it by hand, both in its destructor and whenever the font is changed. That manual cleanup is easy to get wrong, and TFont is used everywhere. The gallery test creates and destroys its form two hundred times, so every font object must reliably give back its GDI handle. Ownership of the handle should be automatic and leave no leaks.

Today TFont holds a mutable HFONT. Handle() creates it lazily through CreateFontA when it is null. Set() deletes it and resets it to null so the next call builds a fresh font. The destructor deletes it too. These are three hand-written spots that all have to agree, and TFont has no guarding of its own against being copied. I want to give the job to the project's GDI wrapper, gdi::TFontHandle. It probably already lives next to TClientDC in the Gdi header as an owning handle with Reset and Get. The member changes type in the header. The destructor becomes defaulted, because the wrapper frees the handle itself. Set() calls Reset() with no argument, and Handle() calls Reset with the new font and returns Get(). The lazy creation stays the same, so a font changed by Set() is rebuilt on first use. I still need to confirm that the wrapper's bool test works in the `if (!handle_)` check, and that Reset deletes the old object before storing the new one.

The wrapper is probably move-only, so anything that copied TFont by value will now fail to compile. That is the right outcome, because a copy used to leave two owners of one HFONT. Assign() copies the settings, not the handle, so it is unaffected. A good test for this builds and frees many forms and checks that the process's GDI object count stays flat afterwards.